The column base study checks the sizes in a design document only against a range of -100 to 100. A zero or negative plate, gusset, shear key or rod size therefore gets through, even though no part can be built from it. Every size the base reads should be refused when it is not above 0 or is over 100. The refusal should name the value and leave the existing build untouched. A size that belongs to a part the design does not have, such as gussets when there are none, should not block the build.

Today the refusal for an oversized length reads "bp = 2e305 does not fit (-100 to 100)". That tells me the base checks its lengths against a symmetric bound. A plate width of 0, or a negative gusset height, passes that check and reaches the geometry. I want the rule that the cleat study now uses as well: a size must be above 0 and at most 100. The message becomes "does not fit: a size must be above 0 and at most 100." I will update the existing 2e305 row in lengthsThatCannotBeBuilt_data to that text. The other rows there only match on the "name = value" prefix, so they should not need to change.

I do not want to write a separate table of bad texts for the base. The cleats, splice and end plate studies are getting the same kind of check, so I will share one source of unbuildable texts through a support header (UnbuildableValues.h) and its addUnbuildableValueRows. The cleats call it with counts, sizes and depths as separate groups. The base has no counts to check, so I pass an empty first group and then every size it reads: bp, hp, tp, br, hr, er, hs, Ln, bpr, hpr, tpr, Bolt_L1, Bolt_L2, Bolt_ra, Bolt_dr, Bolt_tr, Bolt_br and df. I still need to confirm which texts and refusal strings that helper produces for each group.

The trap is that several of these sizes matter only when their part exists. bpr, hpr and tpr belong to the SHEAR_A3 shear plate. Bolt_dr and Bolt_tr belong to round rod plates, and Bolt_br to rectangular ones. If I redesign the fixed base without switching to that type, the bad value would probably be ignored, and the row would prove nothing. So each row adds the type its size needs, on top of a fixed design modelled on what the program produces: R1 gussets, a SHEAR_A2 key with an IPE 80 section, and hooked rods, all in metres. The reverse case must hold as well. In sizesOfPartsTheBaseLacks I build fresh bases where the unused sizes are 0 (or -0 for er), and they must still answer REDO_ASS and produce a base plate and parts. The rows cover no gussets, a shear plate with hs at 0, friction with Ln and tpr at 0, and straight rods with Bolt_L2, Bolt_ra and Bolt_tr at 0. On the production side, each bound check has to be conditioned on the part that uses the size.

What the test pins down is a redesign of a good build, not a first build. The first build can succeed through several different paths, so it tells me less. I build study 33 once and keep it in members, because rebuilding for every row would be slow. I store the answer, the part ids and the project data, and I expect REDO_ASS and more than 4 parts. For each row I clear the sandbox view and apply the bad redesign. I then check that the call returns an empty answer and that the status text contains the refusal. I also check that the parts and the project data equal what I stored, and that openModelChanges is 0.

That means the base study has to validate every size before it deletes or rewrites anything. The test comment asks for the refusal to come "before anything is deleted", and I need to check the current order of deleting and validating in applyConnectionDocument.

One risk of sharing the build across rows is that a single row which does damage will make later rows fail as well. I accept that, because such a failure is exactly what the comparisons exist to catch, and the first failing row will point to the cause.